Several enemy test fixtures each carry their own copy of the same helper. The helper builds an EnemyData from XML text wrapped in an EnemyFile root. Any fix or change to how tests read enemy rules has to be made in every copy. I want a single shared way to do this that each fixture uses.

This fixture's Rules(body) builds an XmlElement document and feeds "<EnemyFile>" + body + "</EnemyFile>" through an XmlReader. It then pushes a new EnemyData into enemy_rules_, reads it with cache_, and returns a reference to it. At least two other fixtures have the same body. One calls it EnemyRules and the other keeps its list in rules_. The copies can drift, and one file has to include the XML headers just for this. I'll move the logic into a shared test-support header under tests/unit/gameplay/enemy. It will offer a free function that takes the body, the cache and the owning vector.

Passing the vector in, and not returning by value, keeps the current lifetime rule. The fixture owns each EnemyData, and the returned reference stays valid while the fixture exists. That matters because unique_ptr holds each EnemyData, so the references survive when the vector grows.

Each fixture keeps its own wrapper name, so the test bodies don't change. In the fixture that needed xml_element.h and xml_reader.h only for this, those includes can be dropped. I should check that nothing else in that file uses them. No new test is needed. The existing enemy tests must still pass, which shows the rules read the same way as before.